The storage engine has no way to simulate disk failures in tests. We cannot check how commits, journals and container growth behave when a write stops partway, a truncate fails, an fsync reports an error, or a delete or rename is refused. Those are the paths where data loss hides. We need a test-only way to step into the low-level file operations and make them fail or stop short at chosen points, with realistic errno values reported through the usual last-error mechanism. With nothing installed, behaviour and cost must stay as they are now.

Right now OsFile::WriteAt loops over pwrite in chunks of up to 1 << 30 bytes. When a call fails it returns the bytes written so far, or -1 if none. OsFile::Truncate retries ftruncate on EINTR, and OsFile::Sync calls fsync directly. Path operations such as DeleteFile and RenameFile go straight to the OS. None of these has a seam where a test can inject a fault. Crash-consistency tests for the commit journal and the in-place master file therefore depend on real hardware misbehaving, which in practice never happens during testing.

I will add a process-wide hook pointer that FileFaultHook consumers can install. It is a std::atomic with release on store and acquire on load, so a test can install or clear it while other threads do I/O. Each call site loads it once. A null pointer costs one atomic load and a branch, so production behaviour is unchanged. I prefer this over a mock file class because the engine opens OsFile directly in many places. Hooking at the syscall layer covers every caller without threading a dependency through them.

For writes, the hook gets the fd, position, count and data and returns how many bytes it allows. It can also set an errno. The hook is asked once per WriteAt, before the loop. If the allowed count is smaller, I shrink count, and negative values clamp to 0. The loop then writes that prefix for real, which gives a true torn write on disk. Afterwards, if done is below the original total, I report the hook's errno (or EIO) and return done, or -1 if nothing was written. This matches how a real short failure surfaces. Truncate asks the hook after its own argument checks and before ftruncate.

Sync is harder because directory sync needs the same injection point. I will pull the fsync into a shared function, detail::SyncFd(fd, unsupportedIsDone), declared in the posix utility header. It asks BeforeSync and can fail with the hook's errno. When unsupportedIsDone is set, it treats EINVAL from fsync as success, for file systems that cannot sync a directory. On success it calls AfterSync, so a hook can track what is durable and model a power cut that drops unsynced writes. OsFile::Sync passes false, so its behaviour stays strict. SyncDirectory in the directory code passes true, and the path operations there ask the hook before they change anything.

Tests should pin down several things. A partial allow leaves exactly that prefix on disk, reports the errno, and returns the partial count, or -1 when zero bytes are allowed. A refused truncate leaves the size unchanged. A refused sync never reaches fsync and never calls AfterSync. Clearing the hook restores normal behaviour. The fuzzer's table growth past the first allocation tile is worth combining with fault injection later.